When the user opens the toolbar control's built-in Customize Toolbar dialog (adjust mode) on one of our toolbars, it does not work. The dialog gets no list of the buttons the bar was built with, and no button texts. Buttons that were hidden because the bar is too short stay hidden. Nothing is saved when the dialog closes. Users need this dialog to work so they can rearrange a bar and keep the result.

At present the bar's OnNotify handles custom draw, drop-downs and TBN_HOTITEMCHANGE, and passes everything else to CUVControlBar, so the adjust notifications go unanswered. The header comment says outright that the control's own adjust-mode dialog is not handled. Docked bars also run FitLength during CalcDynamicLayout, which hides buttons that don't fit. The dialog would then see those buttons as hidden, and a user could delete them.

My plan is to handle the adjust notifications in the bar itself. On TBN_BEGINADJUST, unless the Customize session is already running, I unhide everything in m_hiddenButtons, set a new m_bAdjustMode, and ask for a layout. The layout code skips FitLength while that flag is set. TBN_ENDADJUST clears the flag and calls SaveState when a profile key is set. TBN_QUERYDELETE refuses hidden buttons, and TBN_TOOLBARCHANGE recalculates the frame layout. I answer TBN_GETBUTTONINFOW in a separate GetAdjustButtonInfo, which uses the Snapshot taken at build time rather than the current buttons. It returns FALSE once iItem runs past the end. For the text it takes the bar's own text first, then the tooltip part of the string resource, then the prompt. Separators get empty text. Tests should cover deleting a hidden button, hidden buttons coming back, the texts per index, and the end-of-list case.